Several test files each keep their own copy of the same small helpers: one that pumps the Qt event loop until a condition holds or a timeout runs out, one that pumps for a fixed time, and a scoped environment-variable override. The copies have already drifted; one override can clear a variable, the other only sets it. I want a single shared version used by every test, so a fix or an extra feature lands once and all tests behave alike.

In this recorder window-controller test, an anonymous namespace holds `pumpUntil`, which loops until the predicate is true or more than `timeoutMs` (default 5000) has passed, calling `QCoreApplication::processEvents` for up to 5 ms and sleeping 1 ms each round. `pumpFor` is `pumpUntil` with a predicate that is never true. The same namespace holds an `EnvOverride` that takes a `QByteArray`, remembers whether the variable was set and its old value, sets it, and on destruction restores the old value or unsets it. The display-capture test has its own `EnvOverride` that takes a `const char*` and unsets the variable when given null. The two copies cannot both become the shared one as they stand, so the shared class needs to support both uses: a value to set, and a way to clear the variable.

I am moving the pump helpers into a shared `EventPump.h` and the override into `EnvOverride.h`, both under `tests/support` in the `test_support` namespace, beside `FakeScreenCapturer`. The tests then pull them in with using-declarations, so call sites stay as they are. The shared pump has to keep the same timing and the same default timeout. Otherwise timing-sensitive tests could start to fail. `RecordingAlerts` is specific to this file and stays local. No new test is needed for this. The existing window-controller and display-capture tests passing unchanged is the check, including the cases where a variable is cleared or was not set before.